Name prefix matching still steps through text as if every non-ASCII character in the codepage were two bytes. Now that GB18030 four-byte characters can appear (emoji, rare CJK), NameStartsWith can misalign on them. It should treat each whole multibyte character as one unit: compare it exactly, and never accept a prefix that ends partway through a character.

NameStartsWith walks the prefix. Whenever the name has a lead byte with at least one more byte after it, it takes a pair. The pair must sit fully inside the prefix and match byte for byte. ASCII bytes are compared case-folded. A four-byte GB18030 character has a digit at its second and fourth bytes. The pair walk therefore lands on its third byte as if it were a new lead. That splits the character, and a prefix cut between its second and third bytes is wrongly accepted. Elsewhere the same two-byte assumption is being replaced with platform::codepage::charLength, so I use it here too instead of adding a four-byte test by hand.

With n taken from charLength, any n above 1 must fit inside the prefix and match exactly. Otherwise the function returns false. Single bytes keep the foldAscii path. Tests should check that a four-byte character matches only in full and that a prefix ending partway through one is rejected. They should also check that ASCII folding and the two-byte behaviour stay as before.